Tests that run a Linux program from under Wine only know the program has started, not that it has finished. Callers have to write their own marker file and poll for it, and two programs can overlap. The helper should return only after the program has finished successfully, so callers can rely on its work being done.

Right now RunLinux calls CreateProcessW on the command line, closes the handles, and returns whether the process started. Wine can start a Linux program but cannot wait on it, so its exit is invisible. The folder-drop test works around this: its Python snippet opens a ".done" file at the end, and the test polls for it with WaitFor. Every caller would have to repeat that trick, and a caller that skips it lets the next run overlap the last one.

I'll move the marker into RunLinux. It wraps the command as /bin/sh -c "command && : > /tmp/kq-<pid>-<n>", where n comes from a static counter. The pid and counter keep the marker unique per run. It then waits until DeleteFileW succeeds on the Z: path. Deleting the marker both detects it and cleans up, so a stale marker cannot satisfy a later wait. Because of the &&, a failing command leaves no marker and WaitFor runs out its timeout, so RunLinux returns false. Callers pass quoted commands inside the sh double quotes, so their inner quotes must now be escaped as \". The python3 call in the test changes that way, and the test drops its own done file. The deep-tree test itself shows whether creation and removal are finished before the assertions that follow.